Today one bad value takes the whole archive store down with it. A JSON answer nested deeper than the archive can hold is accepted when it is set, and the writer then refuses to write anything, so unrelated entries such as an email or a flag never reach the file. A single unarchivable value passed to replace() also throws away the entire new dictionary. What is wanted is that such a value is refused when it is set, with a warning, and the entry keeps what it held. Everything else should still be stored and written.

At present makeEntry checks ordinary values but lets QJsonObject and QJsonArray through untouched, because they are converted lazily on first read. Nesting is therefore never checked until the writer encodes the entry. There, an empty archivedEntry makes the whole write return Outcome::Nothing, so one deep answer blocks every other entry from reaching disk, and this repeats on every attempt. replace() has a similar all-or-nothing flaw: the first makeEntry that fails returns from the function and drops the whole dictionary. I don't want to convert the JSON eagerly, because keeping large answers cheap is the point of deferring conversion. Instead I'll ask KeyedArchive for a depth-only check, isArchivableJson, that walks objects and arrays against the archive's max depth, treating the entry's value as one level below the root.

With that check in makeEntry, a too-deep value is refused with a "not stored" warning. In the writer, an unencodable value should then never occur, but as a fallback it should skip just that key rather than abort. replace() should keep every entry that makes it and leave out only the ones that fail. The header comments need to say this. A test should set a deep answer alongside other keys and check several things: exactly one warning, the earlier value kept, and the other values flushed. It should also cover the deepest answer that still fits, one level too deep, a 1000-level parser answer, and a QVariantMap nested one level too deep.